The time column in both Word exports, the data document and the calculation report, is always headed the same way, whatever format its cells use. The CSV export already heads this column by what the cells hold: clock time (HH:MM) or minutes. The Word tables should do the same, so that readers are not misled about the units.

Today `WriteDataDocument` and `WriteCalcReport` take the table rows but no time format. `TableRowsStep` passes the template document straight to `InsertTableRows`, so the heading comes from the template and cannot follow the user's time-format choice. I will thread an `int timeFormat` through both writers and into `TableRowsStep`. There, before the rows are inserted, the document goes through a heading rewrite (`WithTimeHeading`). That keeps the template fixed and puts the heading change in the step that both documents already share. The GUI passes `int(options().TimeFormat)` and the CLI passes `request.timeFormat`. The lambda has to capture `timeFormat` by value, because it outlives the call frame of `TableRowsStep`.

Every existing caller has to be updated, and that includes this benchmark file. `BM_DataDocumentInMemory`, `BM_WriteDataDocument` and `BM_WriteCalcReport` get format 1 (minutes), as the other tests do. A test should check both formats, 0 giving "时间(HH:MM)" and 1 giving "时间(min)". It should also confirm that each document contains exactly one "时间(" heading, so the rewrite neither duplicates the heading nor leaves a stale one behind.